The C++ sources and tests are formatted unevenly. Many statements and test data rows are wrapped at a narrow width, so `QTest::newRow` chains, `QCOMPARE` calls and tiny helpers such as `ok()` and `typeFailure()` break in different places from file to file. The code should follow one consistent layout at a wider line width, so the formatter reports nothing and later changes produce small, readable diffs. The behaviour and test data must stay byte-for-byte the same. That includes rows whose bytes are set with hex escapes, such as the UTF-8 warning record and the Latin-1 `RADID` row.

The error-handler test and the handler itself are wrapped at a narrower width than the rest of the project wants, while the driver test and the protocol dispatch test also have lines that run past it. Data rows in `records_data()`, `longLines_data()` and `unusableFile_data()` break mid-chain in ad hoc spots. Short helpers like `ok()`, `typeFailure()` and `noFile()` sit on one line, while neighbours like `warn()` and `countFailure()` take a full body. The handler's empty constructor spans three lines. I want to run everything through the formatter at the wider limit and accept its layout wholesale, rather than hand-tune individual rows.

A pure reflow should not change what the tests feed in. I have to watch for spots where layout and meaning touch. The main one is adjacent string literals that separate a hex escape from the text after it. In the UTF-8 row, "\xC3\x9C" is followed by "berhitzung". Both 'b' and 'e' are hex digits, so a single literal would make the escape swallow them and produce a different byte. The `RADID` row has the same issue: "\xC4" is followed by "1". Right now that separation relies on two literals standing side by side. That is easy to misread, and it invites anyone reflowing or "tidying" the line to join them. I'll make the boundary explicit with `operator+` on the `QByteArray`. In the records row, header is already a `QByteArray`, so appending the two pieces gives the same bytes. In the driver test, `QByteArray("RADID=\xC4") + "1"` yields the same eight bytes as before.

In `writeCatalogue()`, the local path is declared `const` and then, probably, returned, since callers such as `reloadReplacesAndKeeps` assign its result to `secondPath`. A const local cannot be moved from on return. That is the kind of thing a tidy check flags while I'm touching this code anyway. Dropping the `const` is harmless because nothing reassigns path between its creation and use. It's cheap enough to fold in here.

Several edge cases need checking. `unusableFile_data()` now puts the make column on its own line, while the log-line and text cells share the next one. The streamed values and their order are unchanged. The `textsAreTranslatable` comparison gets split across three lines, but the concatenation of the translated prefix, the 83-space spacer and "\nA" must keep its grouping inside `err()`. The "B" argument stays the second parameter. In `garbage()` the long regular expression moves onto its own line inside `QStringLiteral`, and its text must stay identical. The `noOpen()` message, including its odd doubled "nicht", must not be touched, because it has to match the `tr()` string in the handler.

The same reformat needs to run over the handler source, the driver test and `TestProtocolDispatch` so the whole tree is consistent. Otherwise the next format run will churn those files. In the handler, the `log()` and `TLCondition::warning()` calls and the `errors.insert()` call are only rejoined, and their arguments are the same. The `#include` order and namespaces should be left alone unless the formatter insists. The formatter configuration presumably needs its column limit raised too. I'll check where that lives before running it.

For verification, the existing suites are the right pin. Every data row should still pass unchanged. The "warning record, UTF-8" row and the "Latin-1 letter" row in particular prove the explicit concatenation yields the intended bytes; if an escape had swallowed a following character, they would fail. A formatter dry run afterwards should report no differences.